On the Options dialog's Email tab the two server frames look ragged. Host name and port boxes in one frame do not line up with those in the other, and the return address box, which sits alone on the last row, stops short of the right edge that the rows above reach. Captions also stay bright when their box is greyed out. Only the email settings grey theirs today; the call number, database path and user list captions do not. The boxes should line up in columns, and every caption should grey with its box, so the dialog reads cleanly.

Today `buildPanels` gives each frame its own `QGridLayout` and fills it pair by pair, `spot.pairsPerRow` label-and-box pairs to a row. Each grid sizes its columns on its own, from whatever it holds. In the two server frames of the Email tab, the frame whose labels are wider pushes its boxes further right, so the SMTP host and port boxes do not stand over the POP ones. The frames share a panel but nothing ties their columns together. There is a second problem. When the last row of a frame is short, its one box spans only its own cells, which leaves a gap on the right.

To align the frames, I collect the grids of each panel that have more than one pair per row, and I do it per panel, since only frames on the same page need to agree. Once every panel is built, I walk those grids. For every column that holds a `QLabel`, I record the widest label size hint found in any of them. Then every grid of that panel gets that width as the column's minimum, and every column without a label gets stretch 1. Label columns then match across frames, and the box columns split the remaining space evenly, so boxes in the same column share both their left edge and their width. I could hard-code widths for the Email frames, but the rule follows from how the grids are laid out. It also covers any later paired frame without special cases. I key the map by column index, so a column that has a label in any frame counts as a label column in all of them. That is probably what the layout of these frames needs.

For the short last row, I track the last box placed and clear it whenever a row fills up. If one is left when the loop ends, it sits alone on an unfinished row. I read its position back, take it out, and put it back spanning from its column to `2 * spot.pairsPerRow - 1`, which is the frame's last column. That holds for any number of pairs per row, not only for the return address.

For the captions, `EmailEnabledCheck_Click` already greys the label found under `labelName(name)`. Other callers of `setEnabled` do not. Rather than repeat that lookup everywhere, I move it into `frmOptions::setEnabled`, so any box switched through it takes its caption along. If a control has no caption, `m_controls.value` returns null, nothing happens, and the call is harmless. `EmailEnabledCheck_Click` then shrinks to one call per name. `fillUserList` currently calls `list->setEnabled` directly, both on the offline path and when there are no engineers, so it would skip the caption. I switch both places to `setEnabled("UserList", …)`. The database path and the call number box probably already go through `setEnabled`, so they pick this up with no further change, but that still needs a look.

One thing to watch is that the alignment runs after all panels exist, so label size hints have to be final by then. They come from fixed text, so that should hold. Also, `columnCount` can differ between the two frames, and the loop handles each grid's own count.

The tests should open the Email tab, show the dialog, and compare positions mapped to a common parent. The SMTP and POP host boxes should share their left edge and width, and the ports should share their left edge. Username and password should fall under host and port. The return address should start where the SMTP host does and end where the SMTP port does. Each label should sit left of its box. For greying, `UserListLabel`, `DatabaseFilePathLabel` and `PrefCallNumberLabel` should be enabled exactly when their boxes are.